Some scans read only one field of most records, such as the latitude when looking for places near a point. Today the only way to reach that field is to find every separator before it, and the vector kernels offer nothing that finds the n-th separator without writing out all earlier positions. I want a kernel that returns where the n-th occurrence of a byte stands, or "none" when there are fewer. It must be vectorised where the processor allows and must agree exactly with the plain version. The byte-finding and lowered-needle kernels should also carry less per-step overhead.

The kernel table has `findBytes`, which writes up to `wanted` positions into a buffer. To find one field by index with it, I would have to store every separator position before that field and then keep only the last. Under AVX2, `findBytesAvx2` hands its final partial block to `findBytesSse2` and passes `i` through a defaulted `base` parameter. A defaulted parameter cannot be used through a function pointer, so the non-AVX2 slot in `pickVectorKernels` needs the thin wrapper `findBytesOfSse2`. `holdsLoweredAvx2` decides on every 32-byte step whether to test `untilBeyondAscii`. It also handles a one-byte needle by ORing the next byte with an all-ones mask and comparing it against all-ones.

For the new slot, `findNthByte`, I only need counts. In each 32-byte block I take the match mask and run `std::popcount` on it. If the block holds fewer matches than remain, I subtract and move on. Only in the block that holds the wanted match do I clear the lowest bit `count - 1` times and return `i + lowestBit(bits)`. This stores nothing. I mark the function with `target("avx2,popcnt")`, because every processor with AVX2 has popcnt and the count then becomes a single instruction; `<bit>` is needed for `std::popcount`. I pass on a PDEP-style select because that costs more thought than the short loop over one block needs. The remainder shorter than 32 bytes goes to `plain::findNthByte`, and I add `i` to its result unless it is npos. A count of zero skips the vector loop and goes straight to the plain version, so both paths return the same thing. There is no SSE2 variant, so without AVX2 the slot takes `plain::findNthByte`.

`findBytesAvx2` no longer needs the SSE2 detour for its tail. Fewer than 32 bytes remain, so a scalar loop bounded by `found < wanted` is simple and already stops when the buffer is full. That lets me drop `base` from `findBytesSse2`. Its signature then matches the table slot directly, and `findBytesOfSse2` goes away.

For `holdsLowered`, I move the loop into `holdsLoweredWide<untilBeyondAscii, oneByte>`, and `holdsLoweredAvx2` picks one of four instantiations. The beyond-ASCII test and the second-byte comparison then disappear at compile time. A one-byte needle builds its candidates from the first-byte comparison alone, so the anyByte and secondMask trick is no longer needed. `second` holds a harmless zero that is never used in that case. The template assumes `bytes` has at least 33 bytes, and the dispatcher keeps the plain fallback for an empty needle or shorter input. The final single byte is still checked only for a one-byte needle. The overlapping last step and the `from == last` exit stay as they are.

Outside this file, `Kernels` gains the function pointer with its contract: count 1 means the first match, and npos means there are fewer. The plain table, the plain header declaration and the inline dispatcher each need their matching entry. The record helper that locates one field by counting `'|'` is the first caller. It should return an empty view when the record has too few separators.

The kernel test should compare the vector and plain `findNthByte` on the same random views, with counts from 1 to 10. That covers a match in a full block, a match in the scalar tail, a match at a block's edge, and npos when there are too few separators. The existing `findBytes` and `holdsLowered` comparisons should keep passing. That guards the tail rewrite and all four template instantiations, one-byte needles included.